Remote commands can't be canceled. When a screen is closed or the user backs out, a command already running over SSH on a server keeps going until it finishes or hits its timeout. The same happens for network reports, service listings, power actions and sampling. The caller has no way to stop it. Cancellation should end the remote run promptly and report it as "canceled", not as a timeout or a failure.

Today runRemote dials SSH, opens a Watchdog with the deadline and an empty stop token, runs the command, and reports either a timeout or the channel's exit error. Run calls it with no way to pass a cancel signal, so the only thing that can interrupt a remote command is the deadline. I am threading a std::stop_token into runRemote and handing it to the Watchdog instead of the empty one. A stop request then fires the same token that RunCommand already watches, and I don't need a second cancellation path inside the channel code. Dialing can't be interrupted, so right after DialSSH returns I check stop_requested and bail out with canceledError() before looking at the dial result. A canceled dial that also failed then reads as canceled.

After the run, I need to tell the two reasons the watchdog fired apart. If stop was requested and the watchdog didn't report a timeout, the result is canceled. Otherwise the existing timeout and exit handling applies unchanged. streamRemote already takes a stop token, but it still pursues a dial that finished after a stop. There I just return the empty outcome, since the stream's caller asked to stop. Callers such as Run, Networking, Power, ServiceAction and Sampler::Sample also need the token passed through. Tests should cover three cases: stop before or during dial gives "canceled", stop mid-command gives "canceled" without TimedOut, and a plain deadline still reports "timed out after".